The text extractor gives back each page only as lines of plain text. We can't tell where a text sits on the page, how big its box is, or where each character starts. Search highlighting and text selection in the preview need exactly that. The texts should come with their places on the page, measured from the same playback that draws the page, so the boxes line up with the ink the preview draws. This should be something callers turn on, not always on.

Right now `Operation` counts the pieces the collector context holds before running the body. At the outermost depth, when the body added pieces, it pushes one decoded line into `lines_` and then clears the context. The pieces already carry geometry: a bounding box, baseline start and end, per-character starts, ascent, descent, escapement and face. All of it gets thrown away. The pieces themselves are the natural source of positions, because the collector sees exactly what the canvas draws. Measuring the string again would drift from the real glyphs on italics, alignment and formatted runs.

So, at depth 1, when placing is on, I join the pieces from `before` onward with the decoded line into one positioned text. I convert pixels to inches by `dpi_` and stamp it with `CurrentPage`. I also record the font size. That size has to be captured before `body()` runs, in case the body changes `FontRecord`. `placed_` is cleared at the start of `PageText` alongside `lines_`. The context needs to be told whether to place: at construction from `placing_`, and again whenever `SetPlacing` is called. Placing stays off by default, so plain extraction costs nothing extra. A test should check that for left, centred and right text, italic overhang and formatted text, the box holds the ink the preview draws at zoom 100.